Opening an AVI in event mode always walks the whole file to build the event list, even when the caller only wants a quick look at the header, time stamps and event mode. Callers need a way to open a file cheaply and skip that scan, while existing callers keep today's behaviour.

Right now AviOpen reads the header, builds the index and probes frame 0 for time stamps and event mode. When bEventMode is set, it clears pnEventFrames and loops AviFindEvent from frame 0 across nTotalFrames, collecting every event frame. On a long recording that full scan is the expensive part. A caller that only wants to know whether the file opens and which mode it uses still pays for it. I'm adding a defaulted boolean parameter, defaulting to true, so existing call sites compile unchanged and still scan. I prefer this over a separate open routine that would duplicate the header and index logic.

One subtlety is that pnEventFrames is cleared only inside the event-mode branch today. I'll clear it and reset nEventCount unconditionally, so no stale list from a previous file survives a quick open or a non-event file. AviClose's reset of these members still needs a look. Callers that skip the scan probably must not rely on the event list. Tests should pin down two cases. A quick open of an event-mode file leaves an empty list while bEventMode is still set. A default open still fills the list as before.